The project screen and the KAV entry code still read the visit's trip number, station number and picked project from labels on the trip-and-station screen. That ties them to that screen's widgets. The visit record the program keeps should carry these values itself, so other screens and the KAV path can use it without the screen.

Today the Visit struct holds the trip, its trip number, the station, the typed and shown visit numbers, the times, the location point, the sequence and the logger fields. It has no field for the station's database number and none for the project picked for the visit. So frmProject::loadTripProjects takes the station number from frmStart's lblStationIsNumber caption. openForActivity copies the project id and name from frmStart's lblProjectID and lblProjectName. I add stationNumber next to station, and projectId and projectName at the end. Each gets a comment: the project is what an activity of a new trip or a KAV file takes. Those readers can then go through program().document().visit, and lblStationIsNumber can leave frmStart.

frmStart still has to fill the new fields when a station and a project are picked. That code probably needs a look. The activity test sets them on document().visit directly. A test should check that loadTripProjects passes the trip and station numbers from the document. It should also check that openForActivity shows visit.projectId and visit.projectName even when the frmStart labels are empty.